Turning the mouse wheel over the tempo bar does not move the tempo in steps the program hears the way arrow clicks are heard. Each wheel notch should act as one line step and end the scroll, with small trackpad turns adding up to a notch. The tempo bar's thumb should also be the smallest the style draws.

Today the tempo bar's event filter in QtPlatform only watches mouse presses, so it can end a click or drag with the end of the scroll. Wheel events fall through to QScrollBar's own handling. That handling probably moves the value by its own amount and does not report line steps followed by SB_ENDSCROLL. I want to take the wheel in the filter and consume it. I add the turn to a running total, wheelTurn_, and turn each whole notch of 120 into triggerAction with a single step, then send SB_ENDSCROLL once. Keeping the remainder lets trackpad deltas of 60 add up instead of being lost. Turning the wheel up steps up the bar. A zero-notch turn sends nothing.

The header needs a forward declaration of QWheelEvent, the onTempoBarWheel handler and the wheelTurn_ member. I am also dropping the page step to 0 so the thumb shrinks to its minimum. A click beside the thumb still reports a page, and the program moves the tempo by a page itself. Tests should pin down four things: a full notch down, two half notches, a notch up, and the codes, vPos and bar value after each. A further test should check the thumb height against PM_ScrollBarSliderMin, and that a click below the thumb sends SB_PAGEDOWN and lands on 6.